The about box and the updater window both put a picture in a frame and lay text labels over it. Each one carries its own copy of the rule for sizing the frame to the picture and of the label colours: antique-white text, with background and outline colours transparent, including while editing. The two copies can drift apart. Both windows should share one definition of this look, so a change made once shows the same in both.

Today AboutBox::setUpContent sizes its frame with the picture's width and height each minus one, plus the left-right and top-bottom sizes of getContentComponentBorder(). So the picture's last column and row are cut off. It then calls centreWithSize. UpdaterWindow does the same sum but calls setSize. For labels, both files keep their own 0xfffaebd7 text colour and a transparent constant. They make that colour the text colour, then make transparent the background, outline, background-when-editing, text-when-editing and outline-when-editing colours. In AboutBox this sits in a local setLabelColours; in UpdaterWindow::addLabel it is written inline. The cause is plain duplication. I will move both pieces into a small ui/PictureWindowStyle with sizeToPicture and setOverlayColours, and delete the per-file constants and helper. A shared base window class is another option, but the two windows use different content components (PictureComponent and BackgroundPicture) and different fonts. Free functions are lighter.

The one real difference is centring. The about box centres itself now, and the updater only sets its size. I have to check that the about box still opens centred after the switch. If the shared helper only sizes the frame, the about box may need its own centring. The font, editability and click pass-through in each addLabel stay where they are. A test should check the frame size against the minus-one-plus-border formula for a known picture. It should also check that a styled label reports the antique-white text colour and fully transparent values for the five other colour IDs.